The QTX-50 board model's switch statements indent their case labels one level deeper than the switch. The driver and test sources are being reformatted to one consistent style, so this file should match it: case labels aligned with their switch. This keeps whitespace-only noise out of later reviews and stops the formatter from flagging the file. Behaviour must not change at all.

Qtx50Model has two switches that indent each case label inside the braces. LengthFits checks packet lengths by first byte ('V', 'T', 'Q', 'S', 'U', 'R', '\\', 'Z', default). OnPacket dispatches 'V', 'T', 'Z' and default. The project style, which the neighbouring driver and test files are also being brought in line with, puts case labels at the same column as the switch keyword. That is probably what the formatter config specifies. Nothing here is a logic fault. It is purely layout.

I only re-indent those two switches and leave every condition as it is. That includes the '\\' check that p.size() equals p[2] + 4u with SumsToZero, and the 'Z' bound of 2 to 31. I rely on the formatter's output rather than hand-editing. The 'T' case keeps its own braced block holding the lock_guard, with the return of InputReply() after it. The formatter places that return at statement depth under the label, which looks slightly odd, but I leave it as the tool emits it rather than restructuring the code. I'm not touching semantics, so existing model and driver tests should pass unchanged. The useful check is that running the formatter again produces no further edits on this file.